The start menu gives no way to protect the archive. If the disk fails or a file gets damaged, the fleet cards, the rental history and the settings are lost, because nothing in the program copies them. Users should be able to make a safety copy of the whole archive into another folder, such as a USB stick, straight from the start menu. They should also be able to bring a copy back. The menu should remind them when no copy has been made in more than a week, or none at all, and the reminder should go away once a copy is made.

Today the start screen builds three application tiles, each with its button under it. It also has the info, help, copyright, web site and exit pictures, and a button under the second tile that opens the board of craft at sea. That button sits at y 532, centred under its tile. A fixed array sets the keyboard order from top left to bottom right, and FormShow only gives focus to the container. Nothing here touches backup. The copying and restoring belong in a backup module: a folder chooser in FileDialogs, a durable rename that replaces the target, and the Cancelled and BadCopy errors. This screen only needs to offer the two actions and the reminder.

The space under the first and third tiles at y 532 is empty, and putting the two buttons there matches the craft-at-sea button. I considered copying that button's construction twice, but the two differ only in object name, art, text, tooltip, tile index and slot. A small local lambda is clearer. It takes the tile index, computes x from left, tileSize, the 6-pixel margin and gap, and centres a 294 by 38 picture button at y 532. I set the tooltip as the accessible description too, so screen readers get the explanation. The buttons are built with UiKit::pictureButton, so they are real QPushButtons with accessible names. The existing pictureButtonsAreRealButtons test gains rows for btnCopia ("Copia di sicurezza") and btnRipristina ("Ripristina una copia").

The reminder goes in a framed panel at 80, 594, sized 330 by 48, between the copyright picture and the web site. It has a warm yellow background, a 30-pixel icon and a word-wrapped rich-text label in an 8-point font. I do not decide here when the reminder shows. Backup::reminder(Clock::now()) returns the text, or an empty string when none is due, and the panel is visible only when that text is not empty. Going through Clock instead of the current date directly probably lets tests fix the moment and check the 7-day threshold stated in the header. The panel starts hidden so it never flashes before the first check.

Because the label is rich text, its accessible name would otherwise be raw markup. I convert the text through QTextDocumentFragment::fromHtml to plain text and set that as the accessible name of both the label and the panel.

refreshReminder runs on every FormShow, since the user may come back from elsewhere after a long time, and after each click on copy or restore. A copy resets the due date. A restore may bring back an older record of the last copy, or a user may cancel halfway, so I refresh in every case instead of guessing the outcome. Backup::makeCopy and restoreCopy report their own errors, so the screen does not catch Cancelled or BadCopy itself. I should still check that those functions really report everything and never let an exception reach the slot.

The two buttons go at the end of the tab order after btnMezziInMare, following the existing rule that later controls come after the exit picture. The header needs the forward-declared QFrame, the new members, the slots and an updated class comment. Tests should cover the new button rows, the panel hidden when a recent copy exists and shown with a plain-text accessible name when the last copy is older than 7 days or missing, and the panel disappearing after a copy through the recorded folder chooser.